The picture editor still has rough edges compared with the rest of the map editor. Its open, save-as and sample-picture dialogs should start in the program's 画像と音声 folder, show the BMP/JPEG/all-types filter with all types preselected, and default to .bmp. Switching the save type should change the file's extension. While dragging on the canvas, moving the pointer past the edge of the view should scroll it steadily, and scrolling should stop once the drag ends. Ctrl+Z should undo and Ctrl+Shift+Z should redo from the keyboard, so users do not have to reach for the toolbar.

The picture editor tests cover the title text, the File menu and the clear-all flow. The clear-all test undoes by calling sbUndoClick directly. That only shows the toolbar path works and says nothing about the keyboard. Nothing pins down how the three picture dialogs (MyOpenPictureDialog2, MySavePictureDialog2, MyOpenPictureDialog3) are set up, and nothing covers what happens when a drag leaves the visible part of the canvas. Those are the three things I want working and locked in.

For the dialogs, I want every one to agree: its own title (開く, 名前を付けて保存, 見本画像を開く), the same three-part filter string with the all-types entry as FilterIndex 3, DefaultExt bmp, and InitialDir set to the program folder plus 画像と音声. I check all three in one loop over a small table so a dialog cannot drift from the others unnoticed. The save dialog needs a type-change handler so that picking JPEG turns a.bmp into a.jpg. I test it by calling OnTypeChange with index 2 after asserting it is set. The fixture's fileNameCleanUp() should report the Easel variant, which probably records which file-name clean-up the editor's dialogs use. Elsewhere the size-correction form is meant to open pictures where the main map picture dialog starts. That wiring belongs in the form set-up, not here.

For auto-scroll, I would rather drive the behaviour through a single idle pass than through real timers. A test can then step it deterministically: set the pointer, call the pass, and read scrollPosition. The rule I want is one pixel per pass in each direction the pointer lies outside the viewport, and only while a drag is active. The test sizes the canvas to 1500×1200 so there is room to scroll both ways and starts at (50, 50). With the pointer left of the viewport but vertically inside it, an idle pass without a drag must leave the position alone. After dragging starts, two passes should give (48, 50). Moving the pointer past the bottom-right corner, one pass should give (49, 51), which moves both axes at once. The editor also needs to record that an automatic scroll happened. The painting code probably needs that flag so it can redraw the drag feedback. I set and clear the drag state through a small hook so the test never has to synthesise mouse presses.

One edge case is the platform. On some systems, such as offscreen or Wayland-style ones, QCursor::setPos does nothing. The test therefore maps the pointer back and skips if it did not land at (-10, 40), rather than failing for reasons unrelated to the editor. It also turns the drag off at the end so the fixture is left clean for later tests.

For the keyboard, the form needs a key handler that maps Ctrl+Z to undo and Ctrl+Shift+Z to redo and reports whether it consumed the key. In the clear-all test I swap the direct sbUndoClick call for Ctrl+Z through that handler, then keep the checks that the source picture is back and CanRedo is true. After that, Ctrl+Shift+Z must restore the white 80×60 canvas. Checking both return values matters: if the handler returns false, the key would fall through to other widgets.

This file also needs MyFileDialogs.h for TMyFileDialog and QCursor for moving the pointer. The editor itself has to expose the idle pass, the drag toggle, the moved flag and the key handler. It also has to set up the three dialogs to match what the tests expect.